The benchmark programs can only print the console table, so their results cannot be saved as JSON and compared between runs by tools. They should honour --benchmark_format=json while still collecting the fastest time of each benchmark for the closing summary. When JSON is asked for, the program's own lines, such as the rows-per-second and ratio summary, must go to the standard error so that the standard output stays valid JSON.

TimeCollector derives from benchmark::ConsoleReporter. Its ReportRuns keeps the fastest real time of each finished iteration run by name, then hands the runs to ConsoleReporter::ReportRuns. Because the base class is fixed, the only output a program using it can produce is the console table. I make the collector a template over its base reporter, BasicTimeCollector<Base>, with Run taken from Base through a typename alias and the forwarding call going to Base::ReportRuns. TimeCollector stays as an alias for the ConsoleReporter form, so existing users compile unchanged. A program that wants JSON can then instantiate the collector over the JSON reporter.

Programs also need a way to know that JSON was requested, so that their summary goes to the standard error. I add jsonAsked, which scans argv from index 1 for the exact string --benchmark_format=json. Other spellings, such as the value given as a separate argument, are not caught. That is probably fine for now, but it should be documented. Each benchmark's main still has to pick its reporter and output stream from this, and that needs a look. A test should confirm that the standard output parses as JSON and that the collected times match the console case.